Writing a report to a nearly full disk can make the cycle-count field throw an exception, when it should just leave the stream in its failed state like every other write does. The count should still be printed width 10 without digit grouping, and a failed write should be reported through the stream's error state.

Right now ReportWriter::CycleCount saves out_'s locale, imbues std::locale::classic(), writes the count with setw(10), and imbues the saved locale again. That puts two locale changes on the report stream for every count. The comment I want to leave explains why this is a problem: changing a file stream's locale flushes it, and once a write has failed, for example on a full disk, the file stream refuses the second change with an exception instead of keeping its error state. Wrapping that in save/restore or try/catch would still flush and swap locales twice for every count.

So I'll format the number apart, in a local std::ostringstream imbued with the classic locale, using the same setw(10), and write only the resulting string to out_. The report stream's locale is never touched, so the header comment on CycleCount has to say it is left as it is instead of being put back. A test should check the width and the absence of grouping under a grouping locale, check that the stream's locale is unchanged afterwards, and check that a failing stream ends up with its error flags set and no exception.